Dialog controls in the shell have no accessible names. A screen reader announces them without the caption the user sees, and tests cannot find them by name. Each control should carry its caption as its accessible name, with the access-key ampersand and any trailing colon dropped, and its label's access key should move focus to it.

This header for shared dialog helpers has two functions so far. MakeDialogButtons builds the OK/Cancel/Help box, and RefuseField shows a modal warning. Nothing here gives a control a name a screen reader can speak, so each dialog would have to create its own QLabel, call setBuddy, and set an accessible name by hand. I want one place to do that. BuddyLabel creates the label on the control's parent, makes the control its buddy, and names the control from the caption. Check boxes and radio buttons carry their own text and have no separate label, so NameAfter applies the same naming to them. To clean the caption, I remove every single "&" with a regex that does not match an ampersand followed by another one, then turn "&&" into "&". Last, I chop one trailing colon.

The header only needs a forward declaration of QLabel. The source file includes QLabel and QRegularExpression. The track properties tests find controls by accessible name, so they pin this down. "Preset Tunings" and the radio-button kinds must resolve through Named<>, which means the naming has to match the visible caption exactly. That includes a literal "&&" written as a single "&".